Tests built on the webview test harness cannot set the context's plug-in settings, so nothing can check code that reads them, such as the oauth plug-in's default response taken from its configuration. Tests should be able to give the page a chosen plug-in configuration.

The Harness fills a context before it builds the app. It sets the page API plugins, the authority made from the ACL data, and the reserved window labels. It never touches the context's plugin_config, so every harnessed app runs with whatever default that field holds. The oauth plug-in reads app.context().plugin_config when a start call carries no response of its own, and a test of that path has no way to supply a value. I'll give the Harness a public plugin_config member that starts as an empty JSON object, next to reserved_window_labels and dones_needed. It gets copied into the context at the same point as the labels.

This follows how the harness already handles its other per-test knobs: a plain field that the test sets before it runs. A constructor argument or a builder method would fit worse. An empty object as the default keeps existing tests unchanged, as long as the context's own default is also an empty object. That still needs a check. The test to write sets a configured response, starts oauth without one, and confirms the configured one is used.